Searching a large archive feels slow, above all while typing, where each keystroke runs a new search. Part of the cost is how each matching session's names are worked out: the stored name bounds are wider than they need to be, so session rows spread over more pages. Working out which names a match falls in, and cutting the names back out of the text, also does more work than it should. I want search to be faster and the index smaller, with results unchanged. Existing indexes must keep working and be upgraded when they are opened.

Today `sessionText` writes the bounds as a fixed-width blob. For each column it stores a 32-bit count and then a 32-bit start per name. `columnStarts` walks this blob to find a column, and `nameAt` gallops and then binary-searches inside it. `matchNames` uses `xInstCount` and `xInst` to visit every instance of every phrase in position order. It builds refs by comparing each one with the last, then `inplace_merge`s the path run into the rest, with a sort as a fallback, and then `unique`. Four bytes per start is much more than most columns need, and asking FTS5 for instances across all phrases makes it merge every phrase's positions into one stream first.

I plan to move the bounds format into its own unit, `name_bounds.h`. It stores a varint count, a start width of 2 bytes (or 4 when a column reaches 65,536 tokens), and then the starts. Each start can still be read directly without decoding the ones before it. A `NameCursor` takes over from `columnStarts` and `nameAt`, and `sessionText` simply calls `encodeNameBounds`. Old blobs need a migration step that rewrites `sessions.bounds` through `bounds_from_fixed_width`. That means the store has to register the conversion before it migrates. It probably also means `registerMatchNames` moves to wherever the search connections are set up, and I still need to check that.

Instead of `xInst`, I will walk each phrase on its own with `xPhraseFirst` and `xPhraseNext`. Within one phrase, instances still come column by column in position order, so comparing with the last ref still keeps each column's run sorted and distinct. The first phrase writes straight into `found->refs`. Each later phrase is gathered into `phraseScratch` and then `set_union`ed with the refs already found for this row, so no global merge by position is needed. The scratch vectors live in `MatchedNames` so they are reused rather than reallocated on every row.

The path column needs care because its names are the file column's names. In `phraseNames` I gather path refs separately and union them into the file column's run when the path column ends. `fileFrom` marks where that run begins. It is reset when the file column starts, or when the path column starts without the file column just before it, so paths merge into the right stretch and never into another column's refs. I will make the dedup test against `out.back()` look only past the phrase's own start, `first`, so it never compares against refs from earlier rows. The unsorted fallback stays for instances that arrive out of order. Two static_asserts pin down assumptions: that `kKindColumn` for file equals `kFileColumn`, and that `kBoundsColumnCount` equals `kTextColumnCount`.

In `appendNames`, searching for the whole separator " \xEE\x80\x80 " starts at every space. `separatorAt` instead searches for the rare private-use character and then checks that a space comes before it and the rest of the separator follows. It starts looking at `from + 1`, so the separator it returns begins at or after `from`. A name that contains the bare character without the spaces is not taken as a boundary.

Tests should cover several things. A name matched in both the file column and the path column, or by two phrases, gives a single ref. A row with several phrases gets the sorted union of their names. A column with 65,536 or more tokens round-trips through the 4-byte width. Old fixed-width blobs convert to the same names, and unreadable ones become columns without names. A bounds blob too short for a column yields an empty cursor. `appendNames` still splits names correctly when a name contains the private-use character on its own.